When appointment records are translated, start/end/alarm times are passed through exactly as read. So an appointment that has only a start reaches the calendar without an end. The times of each appointment record should be completed consistently, for example a missing end an hour after the start, on preload and on cleansing. This should be on by default and configurable.

Right now CCVFieldArray keeps an autoCleansing integer that Load resets to 0, and nothing ever sets it. Each CCVField carries markedForCleansing, but nothing decides which fields get it. CCVField::Read hands each converted value that is non-empty, or comes from an internal field, straight to PutValue. So the time fields are never looked at together. I want the layout to own the appointment time completer, so I'm giving CCVFieldArray a unique_ptr to it, and giving each CCVField the key the completer knows it by: standard id, type and display name. The layout is rebuilt per record kind, so owning the completer there ties its lifetime and enabled state to exactly that layout. A global would leak state between kinds.

Load should create the completer only for recordKind 0, and only when the AutoCleanse option is on. It sets autoCleansing from whether Enable accepts the known fields, then marks the fields it claims. Read, export and cleanse then route the marked values through Put and Get. If the completer reports it is not in use, that has to fail with 4031. A test should preload an appointment with only SD and ST and check that ED equals SD and ET is one hour later.